A device that answers the explicit keep-alive slowly can lose its connection for no good reason. After one keep-alive goes unanswered, the follow-up comes only on a later check, in a separate request turn. Meanwhile another request can go out and receive the late reply to the first keep-alive, so answers get mixed up and the slow device keeps missing. After a first miss, the connection check should confirm the connection straight away, with no other request in between. A slow device's late answer should count, and only a device that is really silent should be dropped.

Today CheckExplicitConnection builds one Get_Attribute_Single keep-alive on the connection class. It runs it through ExplicitExchange, using RunInTurn when the caller already holds the turn and Run otherwise. The result is then handled: kNotSent within the watchdog window means a pause with no miss, and otherwise misses are counted and the status can drop to kStatusNotEstablished. Each call sends exactly one keep-alive. After a miss, the next ask belongs to a later check, and Run takes and releases its own turn. Any request queued in that gap can claim the first keep-alive's late response.

I plan to move the single exchange, and its result handling, into a helper in an anonymous namespace. The helper always runs in the caller's turn. CheckExplicitConnection then takes a RequestTurn itself when turn_held is false, with TurnQueue::kNoLimit and the stop signal. If the turn is not held, the worker or the device is ending, so it returns true the way a raised stop already does. It asks once. If that ask leaves exactly one miss and the explicit status is still established, it asks again inside the same turn. Holding one turn across both asks is simpler than retrying from the caller, because retrying from the caller reopens the gap. Device_Info needs a keepalive_misses() getter for this.

The second ask must also wait long enough. When misses are above zero and the device is not suspect, I set inner_ms to kAnswerMs - kFirstFrameMs, so the first request has had the time any request gets, and a late reply to the first can answer the second. A suspect device has already left an attribute call unanswered and has had that time, so it keeps the normal, quick timing. The same condition applies to the first ask of a check that starts with misses left over from before. That is probably fine, but it deserves a look. The repeat only happens when the count is exactly one, which caps the check at two asks.

A test should use a device that answers the first keep-alive late. It should show that the second keep-alive follows in the same turn, that no other request is sent in between, that the late answer is accepted, and that the status stays established. Further cases to cover: a suspect device is asked again with default timing; a device that stays silent is dropped as before; a kNotSent result does not trigger a second ask; a turn that cannot be obtained returns true without sending; and the turn_held path takes no new turn.